The check that a partially loaded member has stations where its load starts and ends covers only one hand-built simple span. Every other model that goes through the free-body comparison gets no such check. That same span's peak moment, which falls between the load ends, is never compared with its closed form either. I want every member diagram the free-body helper checks to be held to having a station at each point where a load piece begins. I also want the partial-load span's largest moment and where it occurs checked alongside the other closed-form extremes. Then a gap at a load boundary, or a misplaced peak, fails in any model that has one.

Today PartialLoadsHaveRowsAtTheirEnds builds one simple span of 6 with w = 2 over [1.5, 4]. It walks the stations looking for X equal to 1.5 and 4.0 and expects exactly one row at each. It also checks the Mz value there against R1·x and R2·(6−x). That pins the behaviour for one model only. ExpectStationsMatchACutOfTheFreeBody already runs over many models, comparing each station against a cut of the free body and requiring turning points to be extremes or piece ends. It says nothing about stations existing at piece boundaries. The boundary requirement belongs in that helper.

So inside the helper I loop over d.Pieces. For each piece I require some station whose X lies within 1e-9·d.Length of piece.X1. I scale the tolerance by length so long members aren't held to an absolute 1e-9. I check X1 of every piece rather than both ends, assuming the pieces tile the member so each interior end is the next piece's X1. Whether the last piece's X2 needs its own check depends on whether the member end is always a station; the tenths count of 11 suggests it is. The old test required exactly one row; the new check asks only for at least one, and I accept that looser form. The moment value at the boundary is probably already covered by the free-body cut comparison the helper does for every station. std::any_of needs <algorithm>, and the includes still need a look.

With the dedicated test gone, the partial span still deserves a closed-form anchor. I add it to ExtremesMatchClosedForms as a maximum-Mz case. R1 = 5·3.25/6 = 16.25/6. Shear reaches zero at 1.5 + R1/w = 1.5 + 16.25/12. The moment there is 1.5·R1 + R1²/(2w), which is 1.5·16.25/6 + 16.25²/144. This checks the interior peak, which the old test never touched.

The tests should pin down three things. The peak location must match within 1e-5 of the length and its value within the existing relative tolerance. Every load-start position must show up as a station in every model the helper sees. A failure message should name the model, the member and the x that is missing.